The test checking that a lost display rebuilds the same screen only covers the start screen, an active game, top scores and farewell. It skips the game-over state. A display loss after a game ends could go unnoticed. The test should also cover that state.

ALostDisplayRebuildsTheSameScreenInEveryState walks a table of steps. Each step has a label, an action on the FrontEnd fixture, and the state we expect to reach. The states covered today are StartScreen, Playing, TopScoresScreen and FarewellScreen. GameOver is missing, even though the test's name says "every state". To reach game over I don't want to simulate a whole game through keystrokes. I'd rather call the EndGame helper from board/game_end.h. That means adding that include, and the step's lambda ignores its fixture argument.

The order of the steps matters. The game-over step goes between "game" and "top scores". Escape, typed as 27 with zero time, is probably what moves the game-over screen on to top scores. So that following step should still land on TopScoresScreen. I still need to check that it does and that EndGame works from the Playing state the fixture is in at that point. The new step should pin down that losing the display while in GameOver brings back the same game-over screen.